There is no way to search the travel data for a word or phrase. Users have to page through months and expand tree nodes by hand to find a travel, stage, appointment, check-list entry or expense. The main window needs a Find command under Tools. It should list the matches. Choosing one should bring the user to that record's month, tree node and row.

The main frame header declares the frame's helpers, CRecordCommands and CPrintCommands, and holds them as owned pointers. It also exposes showStatus and recordCommands. For a find box, the frame needs to keep a find helper alive for the window's lifetime. It also needs a way to jump to a result. I'm adding an m_find pointer next to m_records and m_prints, with a findCommand() accessor. I'm also adding showFound(const FindMatch&), which takes the travel's start date, moves the month picker if the month differs, selects the right tree path for the match kind, and asks the upper view to mark the row. I forward-declare CFindCommand and FindMatch, and FindMatch is declared as a struct. That keeps the header from pulling in the index.

The index is built at the first search and updated per travel after that, rather than rebuilt on every query. So refresh() has to invalidate it, and store writes probably need to call travelChanged. Setting the month can fail if the view can't save its edits. In that case showFound stops without moving anything. Cmd::Find has to be registered as a frame command. Tests should cover a match in another month, a failed month change, and each match kind's tree target.